Installing or removing an addon fails or leaves half-deleted folders when the addon's files or folders are read-only. Staging leftovers can also stay behind. When the AddOns folder cannot be listed, the check wrongly reports the addon as "not listed" when it should say why listing failed. Wanted: read-only content is removed cleanly, and errors name the real cause.

Right now remove_folder only promises to delete a folder with its contents and report whether it is gone. A read-only file or a read-only folder probably stops the recursive delete partway, on Windows through the read-only attribute. The sync tests expect a switched-off addon to vanish whole. They also expect older ".lk-old-" leftovers to be cleared. I want remove_folder to clear write protection as it goes. Skipping locked entries is not enough, because what is left would be a .toc the game still loads with missing files around it. Read-only folders matter as much as files, since a locked folder keeps its children.

check_addon_folder also needs to tell "the parent could not be listed" apart from "the name is not listed". The first error starts with "cannot list <parent>: " and gives the reason. The exact-name rule stays: a folder "lk-stats" does not match "LK-Stats" and still reports "not listed in". Tests should pin down both messages, plus a reinstall and a removal over read-only files and folders.